The indexing calculation has tests only for short periods and ordinary sums. Nothing checks the figures for long periods, very large sums, a single kopeck, or a month where prices fell. These are the cases where floating-point drift or rounding each step would give a total that is one kopeck off, or monthly lines that do not add up to the total. I want a test with hand-checked expected values for these cases. It should confirm that the index, the indexed total and each line's increment come out exactly right, and that the lines add up to the total.

`Calculate` takes a sum, a start date, a stop date and the built-in IPC rows, and returns a `TIndexingResult`. That result holds an `index`, an `indexedSum` and `lines`, each line carrying an `fdelta`. The existing tests already use `ExpectBalanced` to check that the lines are consistent with the total, but only on modest inputs. The risky ground is elsewhere. A fifteen-year period multiplies many monthly coefficients, and a sum near a billion exposes any loss of precision in the last kopeck. The promise I want to pin down is that the total is the exact product rounded once, and that the line increments are distributed so they sum to that total.

I work out each expected figure with exact fractions, not doubles, and put the unrounded value in a comment beside each case so the reader can follow the rounding. Computing the expectations in the test with floating point would only repeat whatever error the code might have. The cases are chosen to cover distinct risks. The first is roughly a billion over 2010 to 2025. The second is a mid-size sum where rounding each line on its own leaves a kopeck over, so that kopeck has to land on one line. The third is fifty million over a short span, where rounding each line on its own overshoots by a kopeck, which one line has to give back. The fourth is one kopeck, which must stay one kopeck with a zero increment. The fifth is a period with a falling index, which gives a negative line. I also check the index formatted to six places, so a wrong coefficient shows up before the money figures do.

A single table-driven test with a loop keeps this compact. Each comparison in the loop streams the sum, and the per-line ones the line number too, so a failure points to its case. Line counts are checked with `ASSERT_EQ` before the per-line comparisons, to avoid indexing past the end. The expected money strings go through `Nb`, probably because `MoneyText` uses non-breaking spaces as thousands separators. Whether the calculation code itself needs a fix depends on how these cases behave against it.